The audio checks can only report a take's dominant frequency. That is not enough now that a take can mix the microphone with the speakers: each carries its own tone, and each source runs on its own clock. Tests need to confirm that both tones are present at sensible levels in one channel, that the mix has not gone past full scale, and that the result tolerates slight pitch drift from resampling and short gaps from a starved player on a busy machine. The aim is mixed-capture tests that are meaningful and not flaky.

At present the helpers offer ToneFrequency, which measures a period from rising edges. That works for a single pure tone. With a 440 Hz microphone tone and a 1 kHz speaker tone summed into one channel, edge timing no longer says anything about either component. It also says nothing about amplitude, so it cannot show that the mixer kept both sources or lowered them enough to avoid clipping. What I need is the amplitude of a chosen frequency inside a mixture, in full-scale units, plus a count of clipped samples.

For the amplitude I'll take a single-bin DFT over a frame range with a Hann window, so a neighbouring tone leaks little into the bin. Doubling the magnitude and dividing by the sum of window weights turns the result into peak amplitude, with full scale as 1. There is no FFT in the project, and I only ever need a handful of bins, so a direct sum is the simpler choice. Calling sin and cos on every sample would be slow once this runs over many pieces and many frequencies, so I advance both the tone phasor and the window phasor by complex multiplication. Over a quarter second the rounding drift from that recurrence is negligible. The plain version reads the middle four fifths of the take, skipping the start-up lumps and the tail.

Real captures complicate this. When two device clocks are reconciled by resampling, a tone can move by up to half a per cent, which is enough to fall off a narrow Hann bin. So I'll also provide a near-frequency version. It splits the middle four fifths into quarter-second pieces and, in each piece, takes the strongest of thirteen bins spaced 0.1 % apart across ±0.6 %. The final result is the median over the pieces, so one or two pieces emptied by a stalled pacat do not drag the level down, which an average would. Several cases have to return zero rather than misbehave: an empty range, a zero rate, a zero piece size for a tiny rate, and a take too short to fill any piece. I'll add a decibel helper for readable comparisons.

Clipping is counted as any decoded sample at or beyond 32000 in magnitude, across every channel. The header will probably need algorithm and vector includes for count_if and nth_element, which I should check. The Pulse test and the simulated-clock test should assert that each tone's near level sits within a few dB of what is expected for the mix, even though either tone alone would push the sum past full scale, and that the clipped count stays at or near zero. They should also show that a source which disappears mid-take leaves the other tone intact.